Unloading the SDK while a callback is still running is unsafe today. The context and the vendor API get torn down underneath the running callback. Separately, a status for a modem the service has just removed can be dropped as "invalid cDevID" because the modem has already left the device list. Unload should leave both in place when a callback has not ended, and every queued indication should still reach the application with the right device.

At present SDK_Unload calls ctx->SDK_Final() and ignores what it returns, then always calls ZAPI_Unload() and deletes the context. The callback queue's stop() now reports whether its thread really ended. It returns false when the wait for the thread timed out, or when a callback is unloading from its own thread. In either case a callback may still return into the context and into the vendor API. So I only unload and delete when SDK_Final succeeds, and otherwise deliberately keep both alive. I still close the log either way and still clear g_pStSContext. Whether SDK_Final passes the queues' results through still needs a look.

In deliverToCommonApi, a kind-2 item keeps its own device_index, but every other item looks its index up from the device handle. By delivery time, a modem the service took away is gone from the list, so the lookup yields 0 and the item is discarded. I prefer any nonzero device_index carried on the item over the lookup, and fall back to the handle otherwise. Tests should cover unload during a blocked callback (context survives) and a status for a removed modem arriving with its index.